The plotting code is starting to compute samples and parameter columns several at a time and then replay the keyboard polls that the one-at-a-time loops would have made. That only works if polling the keyboard in a batch behaves exactly like the same number of single polls: the key must be found at the same poll and must arrive at the same poll, however the polls are split up. Callers also need to look at waiting keys without taking them, and to keep taking in later keys while earlier ones wait. None of this is covered by tests yet.

The console tests cover sound and timing on the headless machine, but nothing checks the key queue beyond plain keyPressed and readKey. The lane code in the curve, bifurcation and exponent sweeps probably calls crt::pollsUntilKey with a count worked out after the fact, such as one poll per 128 blocks of eight applications. If a batch of n polls does not stop at the poll that finds a key, or counts polls differently from a loop of keyPressed calls, a scripted key lands at a different point in the run and a quit stops the plot in a different place. That is what these tests have to pin down.

The contract I am testing is that pollsUntilKey(n) returns the 1-based number of the poll that found a key, or 0 if none of the n polls did. I drive the headless machine with a script of the form "<after:N>q<after:5>w". First I count failed keyPressed calls, which makes the key appear at poll N. Then, for each batch size, I restart the same script and add up whole batches until one reports a hit. The total must equal N. I pick arrivals of 1, 2, 7 and 1000, plus one just past 1<<20. The batch sizes are 1, 3 and 64, plus 1<<21, which is larger than every arrival, so both a hit on the very first poll and a hit deep inside an oversized batch are exercised. After the hit, a waiting key must be found by the next poll at once, so pollsUntilKey(10) must return 1. After readKey gives 'q', the w is due at the fifth poll, so a batch of four returns 0 and the next batch returns 1. This also checks that a batch which ends empty still moves the scripted clock forward.

The second test covers looking without taking. With "<after:3>x<after:4>q" I poll until x arrives. Then keysWaiting is 1 and peekKey returns 'x', and ten further keyPressed calls all return true but leave the count at 1, because keyPressed does not look again while a key waits. pollKeys does keep looking: four calls bring in q, and after that peekKey(0) and peekKey(1) show x and q in order, readKey returns them in the same order, and the queue ends empty.

These are plain TEST cases, not fixture tests, in their own anonymous namespace. Each starts its own machine and calls stopMachine at the end. std::to_string builds the scripts and the SCOPED_TRACE labels, so the file needs <string>. I can only rely on the headless script syntax <after:n> as the console tests already use it, and I should check that it counts polls the way I assume here.